The function that returns the log of a lower or upper tail probability for the truncated normal does about twice the work it needs to. Each call computes both sides of x, with every scaled mass, exponential and logarithm for each, and then throws one side away. The function sits on a hot path for log-CDF and log-survival evaluation, so the waste matters. I want each call to compute only the side it asks for, plus the other side only when the answer needs a complement. Results must stay finite wherever the probability is positive and keep their current accuracy in the deep tails and near one.

Today `log_probabilities` fills a struct with both `below` and `above` and their logs, and `log_tail_probability` picks one field. In the tail-pair case (o.a >= 0) that means two `scaled_mass` calls beyond the total, an `exponent_gap`, an `exp_neg_half` and two logs, every time. The straddling case is the same, with `gauss(x)`, `log_gauss(x)` and two `straddling_mass2` calls. Half of that is discarded. The final choice between `log1p(-other)` and the direct log needs the other side only when the wanted side holds more than half.

Both non-zero cases share one shape. There is a near side with a plain formula, a mass ratio divided by the total. There is also a far side equal to a density factor, scale times exp(-(hi+lo)/2), times a ratio of scaled masses that never underflows. I plan to write one helper that takes the near side and the ratio as lambdas, plus the exponent pair and the scale, so each piece is evaluated only when it is reached. If the far side is wanted, I form its log as log(ratio·scale) − hi/2 − lo/2, which keeps the exponent exact. If that log exceeds −ln 2, the far side holds more than half, and I return log1p(−near) instead. If the near side is wanted and it is at most 0.5, I return its log. Otherwise I return log1p of minus the far probability, built from `exp_neg_half`. Lambdas fit here better than computing both values up front or duplicating the branch logic per case. They keep one copy of the half-or-complement rule and still compute nothing that isn't needed.

The straddling far side then fits the same mould. n(x)/n(0) is exp(−t²/2) with t = |x|, so `exponent_gap(0.0, t)` gives the pair, and kInvSqrt2Pi is the scale. That replaces `gauss(x)` and `log_gauss(x)` with the same split-exponent treatment the tail pair already uses. I expect it to be at least as accurate for large |x|, but I should confirm that `exponent_gap(0, t)` gives t²/2 as a hi/lo pair the way I assume. The ratio keeps the doubling of `straddling_mass2`: 2·`scaled_mass`(t, end)/total, with end = o.b for x > 0 and −o.a otherwise. The far side is wanted exactly when `upper == (x > 0)`.

x == 0 while straddling has no density factor worth splitting, so it stays special. I compute both halves, which is cheap, and apply the same rule. If the wanted side is above 0.5, return log1p of minus the other; otherwise return the log of the wanted side. The thresholds match the old ones. Old code used log1p when the wanted side was strictly above 0.5. The new code returns the direct log at p <= 0.5, and the far-side test l > −ln 2 is the log form of far > 0.5. So outputs should agree up to rounding right at the boundary.

`log_tail_probability` keeps its reflection of x, a, b and upper and its clamp of positive results to 0.0. It simply calls the new `log_probability(x, o, upper)`. The struct goes away, so I need to check whether anything else in the project uses `LogProbabilities` or `log_probabilities`. If it does, that caller must move to the per-side call too.

Tests should compare both tails against the previous results or a high-precision reference in several regimes. One is the tail pair with x near a and near b. Another is deep tails where the far probability underflows as a double but its log must stay finite. Others are straddling intervals with x negative, positive and exactly zero, and points where one side sits just above or below one half. They should also cover the reflected negative intervals, and check that lower and upper exponentiate to a sum of one where both are representable.